Every transaction currently opens a new SQLite connection on its first file. It then attaches the other files, sets their sync mode and prepares every statement again, and it closes all of this when the transaction ends. For a bookkeeping workload that runs many small registrations on the same files, this setup costs more than the commit and the rows. Transactions that start again on the same file should reuse that work. They must never write into a file that has been replaced under the same name, such as by a restore, and they should keep memory and open handles bounded.

Today `TransactionImpl::enlist` opens `m_db` with `sqlite3_open_v2` on the first member's data path. It sets the busy timeout and connection settings and names that schema "main". Every later member is attached as "f" plus `m_nextSchema`. Each schema gets `synchronous=FULL`, and the file joins through `joinTransaction(this, m_db, schema)`, which probably prepares its statements on that connection. `end` commits or rolls back and then calls `closeConnection`, which closes `m_db` and resets the schema counter. Nothing survives a transaction, so the next one on the same file repeats the open, the attaches, the pragmas and the prepares.

I want the connection to outlive the transaction. It should become an object that owns the `sqlite3` handle together with its attachments. Each attachment records its schema name, data path, disk identity and a `Channel` holding the statements prepared for that file. A small process-wide pool, keyed by the main file's path and capped at four entries, holds idle ones. A single shared connection would not work, because atomic commit across files depends on one connection whose main file carries the super-journal. The per-file idle connections kept for closed files are a different pool and cannot serve here, since a transaction needs several files attached together. So the transaction side gets its own pool. To reuse a file's statements, `Channel` has to move into the header. `FileImpl::joinTransaction` then takes a `Channel*` owned by the transaction connection, and `channel->db` and `channel->table` are set on every enlist.

The hard part is replacement under the same name. On each enlist I read `FileIdentity::of(dataPath)`, which is device and inode, and return `StatusDosError` if it fails. If the main file's identity differs, `take` drops the pooled connection and a new one is opened. If an attachment's identity differs, I detach it, but only when no transaction is writing and it is not the main file. Otherwise I clear its path so it is never matched again and mark the connection spoiled, so it is not pooled when the transaction ends. Detaching also has to clear that channel's statements first, or the DETACH fails.

Attachments pile up across transactions, so before attaching, while not writing, I detach one that no current member uses once the count passes `LargestMemberCount - 1`. If there is still no room, I return `StatusTooManyFiles`. A connection goes back to the pool only when it is not spoiled, is in autocommit, and has no busy statement. After a failed commit, or any failure in the rollback path, it is not kept either, so a troubled connection starts fresh next time. A clean explicit rollback is still kept. Before pooling, if the page cache in use exceeds 4 MiB, I call `sqlite3_db_release_memory`, so a few idle connections do not each hold a large cache.

Whatever deletes, renames or restores a data file has to close pooled connections that have it attached, because a kept attachment could otherwise hold a handle on the old file. That is the job of `DropIdleTransactionConnections`. I still need to check each such path in the file layer and call it alongside `DropIdleConnection`. `synchronous=FULL` for main now has to be set once, at open, because a reused connection skips that step.

Tests should pin down the following. Two transactions in a row on the same file both succeed and see each other's committed rows. A file restored or re-created under the same name between transactions gets the new file's data, and a write inside the next transaction lands in the new file. Enlisting more distinct files over time than `LargestMemberCount` still works, because stale attachments are detached. A failed commit leaves the next transaction working normally. Deleting a file after a transaction on it succeeds and leaves no stale handle behind.